Text inside the collector is carried as GBK, and it is converted to and from UTF-8 at every boundary: the Qt layer, the SQLite store, and the test run windows. Characters that GBK cannot hold, such as 𠮷 or ☕ in a shop name, cannot survive that trip. They also cannot be stored and read back unchanged. The system should carry UTF-8 text from end to end. Names with such characters should then reach the database and the window exactly as they came in.

Today StopAwareRunWindow converts its stored cityText_ and keywordText_ with Utf8ToGbk when they are read. It converts every keyword, row cell and link it receives back with GbkToUtf8 before recording it. RecordingRunWindow does the same. The Qt helpers ToGbk and FromGbk convert at the UI edge, and the SQLite store wraps every bound text value in Utf8() or Gbk(). The cause is the internal encoding itself. GBK is narrower than UTF-8, so any character outside it breaks no matter how carefully each boundary converts.

I could try to widen the conversion, for example by moving to GB18030. That still leaves conversions scattered everywhere, each one a place to get wrong. It is simpler to make UTF-8 the internal form, so every one of these conversions becomes a plain copy. In this window, CityText and KeywordText return the stored strings as they are. ShowKeyword and OpenLink emplace the string_view directly, and AppendRow pushes the row unchanged. The include of text/code_page.h goes away. The UI helpers take new names, ToSystemText and FromSystemText. FromSystemText keeps one detail: system text ends at its first NUL, so it cuts the view there before building the QString. The recording window and the store drop their conversions in the same way. Whether code_page.h is still needed anywhere else needs a look.

Tests should build their inputs as plain UTF-8 literals instead of passing them through a Gbk() helper. One test should store a row whose name holds characters GBK lacks, such as "𠮷野家☕丙店". It should read that row back unchanged, both through the store and through a raw SQLite query.